The command-line tool garbles non-ASCII text on the terminal. Everything it prints through the terminal host, including progress labels, reports, messages, failure text and exception messages, is treated as Latin-1 and re-encoded. Text that is already UTF-8, such as a path the user typed that comes back in an error, therefore turns into mojibake. Latin-1 text from the device should still show correctly, and UTF-8 text should pass through unchanged. Multi-line failure texts should print on one line, as other messages already do.

At present, TerminalHost::Message, OnReport and the status line in Draw all wrap their text in Latin1ToUtf8. Message and OnReport also collapse the text with OneLine first. Not every string that reaches these points is Latin-1, though. Exception messages carry the user's own UTF-8 argument, for example the "cannot be written in the device's 8-bit names" error from DevicePath. Re-encoding that UTF-8 as if it were Latin-1 doubles every multibyte character. The main tool has the same flaw in its catch block and in its failure path, and that failure path also skips OneLine.

I want a single helper that decides how to show the text. If the string is already well-formed UTF-8, it passes through unchanged. Otherwise it is treated as device Latin-1 and converted. Utf8ToLatin1 can't serve as the check, because it also fails on valid characters above U+00FF. So the helper does its own structural scan of lead and continuation bytes. There is an edge case: a Latin-1 string can happen to form valid UTF-8, such as "Ã©". That is rare enough in device text that I accept it. Pure ASCII passes through either way.

OneLine is declared in terminal_host.h today, and the main tool already has DevicePath, SplitDevicePath, KindWord, JsonString and UsageError of its own. I'll move all of these into a shared cli_text unit so that the host and the tool include one header, and drop the OneLine declaration from terminal_host.h. Every Latin1ToUtf8 display call switches to the new helper, and the failure path also gets OneLine. A test should check that UTF-8 input comes back byte for byte, including characters above U+00FF. It should check that a lone high Latin-1 byte is converted, that truncated or bad continuation sequences count as invalid, and that OneLine joins CR/LF text with single spaces and trims trailing spaces.